When the find-cable dialog swaps in a longer instruction, the word-wrapped label needs more lines than the window has room for. The text gets clipped or cramped. Windows should grow taller to show the new text in full, and never shrink.

The text-fit helpers can widen a window so its title fits, through FitTitle and TitleBarWidth. Nothing grows a window's height after its content changes. The find-cable dialog sets a word-wrapped instruction label and then replaces its text at each stage. A longer message wraps onto more lines, but the dialog keeps the height it had when first laid out. I want a general helper next to FitTitle that grows the window's height only, never shrinking it, so the user does not see the window jump around.

The helper activates the window's layout first so the size hints are current. A wrapped QLabel reports height-for-width, so when the layout has it I ask totalHeightForWidth at the current width. Otherwise I fall back to totalSizeHint().height(). If the window has no layout, the helper returns without doing anything. The width stays as it is. The dialog then calls this through a small Say wrapper each time it sets the instruction. A test should set a long text on a fixed-width window and check that the height increases. It should also check that a shorter text afterwards leaves the height unchanged.